Several source files, this one among them, are wrapped inconsistently. Some lines run past the column limit, and others are broken early where they would fit on one line. The files should be brought in line with the project's formatter settings so that formatting noise stops appearing in real changes. Behaviour must not change.

In this file, two spots do not match what the formatter produces at the project's column limit. In BlendShapes, the assignment to blend[i] is split across two lines, but it fits on one. In the definition of PullTowardsSource, the parameter list breaks before `int to` when `to` still fits on the first line. The declaration in the matching header has the same early break. The other files in the batch have the same mix: over-long lines that need wrapping as well as lines broken early where they would fit. So the cause is probably code written or edited without running the formatter, not a change in its settings.

I will run the formatter rather than re-wrap by hand, so that every file ends up in the form the tool gives. I must keep the header declaration and this definition wrapped the same way. The change is whitespace only, with no change to tokens or logic. The check for that is that the existing tests still pass and that a formatter check over these files reports no differences.